Several benchmark programs each carry their own copy of the same scaffolding: a named-mutex system that always reports the mutex as created, and a routine that builds and loads a two-area station package (program 192 KiB, sound 64 KiB). The copies have already drifted: the fill pattern differs between two of them. I want the benches to share one definition of each, so the station benches load the same package and a fix or change to this setup happens in one place rather than being copied by hand.

Today this bench defines a local LocalMutexes class whose Create returns a kCreated result with a fresh NamedMutexHandle, plus a LoadPackage function. That function fills two areas at addresses 0x40010000 and 0x40100000 with lengths 0x30000 and 0x10000 and version tags 'A'/'B' 1 2 3, then calls bench::BuildAndLoadPackage with a throwaway FakeClock. A second station bench holds a near-identical copy, except that its fill is b * 7 while this one uses b * 7 + i. A third bench repeats only the mutex class. The data is arbitrary, so the mismatch is an accident rather than a choice.

I plan to put both pieces next to BuildAndLoadPackage in the shared bench helpers, as bench::FreeMutexes and bench::LoadStationPackage. Every bench then uses the same no-op mutex system, and the two station benches load one package. I have the loader take the clock as a parameter rather than creating it inside, as the old copies did. That matches BuildAndLoadPackage, and main creates a FakeClock load_clock to pass in. Folding the mutex class into a shared test fake was another option. But these benches already depend on the bench package helpers, so keeping it there avoids a new dependency.

The one thing that changes is the byte pattern for one of the two benches, since the shared loader can only use one fill. Lengths, addresses and tags stay the same, so the report and erase counts described in the comment should not move. The fill should only matter if the sim treats some byte values specially, which I still need to check. The package_builder include can probably leave the bench files and move into the shared helper. This file's includes also need a look. After the change, every bench should still build, load the package, and report all devices updated at 1 and 8 units.